Each entity's group data costs far more memory than it should. Drawings with very large numbers of entities become heavy, because every group carries room for a point, an entity name and its own string, all at once. Entity data is being moved to a compact stored form. The code that computes entity outlines and extent points must keep giving the same results on that form. This covers polyline vertices and bulges, the closed flag, SOLID and 3DFACE corner order, and point positions. Plans and zooms depend on this code and must not change.

Today the local helper `first` walks an entity's `Items` vector and returns a `const Item*` into it, or null when no group has the code. `corners`, `outlineOf` and `extentPoints` all rely on it. They use it for the polyline flags (code 70), the circle radius (40) and the fallback position (10), and `extentPoints` uses it on each POLYLINE sub-entity. That pointer is only sound because the data lives in a vector of real `Item` objects.

Once `Entity::data` becomes packed storage, iterating it hands out decoded `Item` values rather than references to stored ones. There is no longer a stable object to point at. Returning the address of the loop variable would dangle the moment `first` returns. One option is to copy the whole list into an `Items` with `items()`, as the point setter now does, and keep pointer semantics. That copies every group for each lookup, though, and outlines and extents are computed often. Instead I make `first` take the packed list and return `std::optional<Item>` holding just the matching group. The call sites keep their shape: `if (const auto p = ...)`, `*p` and `->` all still read naturally.

The `read` lambda changes its parameter to the packed type. Its `const Item&` loop variable binds to each yielded value, which should be fine for the body of each pass. `at()` reads `p[0]` and `p[1]`. With the union in `Item`, that is only meaningful for point codes, and code 10 is one. The radius lookup still dereferences without a check, so a CIRCLE missing group 40 behaves no better than before. The copy now includes the shared `Text` string, which is probably cheap. Sub-entity loops now go through the new sub-entity container, whose `begin` and `end` handle the empty case.

Tests should pin several behaviours:
- A closed LWPOLYLINE (flag 70, bit 1) against an open one, with bulges.
- A POLYLINE read through its VERTEX subs.
- SOLID corners ordered 10, 11, 13, 12, and 3DFACE corners ordered 10, 11, 12, 13.
- A circle's two half-arcs.
- The single-point fallback.
- `extentPoints` for a POLYLINE, including one with no vertices.